When a scan configuration is opened while more inputs are active than the file uses, the point count is cut short. For example, a one-input scan of 6400 points comes back as 3200 points. Opening a file, or recalling it from history, should restore the count the file holds, whatever inputs were on screen before.

The configuration reader applies the [Balayage] values first. There, appliqueValeurs sets the duration and calls FixeNombre, and the graph limits that count by the inputs in use at that moment. The channel sections come after the count in the file, so the inputs still reflect the previous screen when the limit is applied. The history recall currently works around this by reading the whole text twice. That doubles the work, and plain file opening gets no such help. I'd rather keep the read duration and count, then apply them again in finLecture, once the channels are known. I'll hold them in an optional pair and clear it there so it doesn't leak into a later read. With that in place, the double read in Rappelle can go.

The test extends the existing point-count case. It activates slots 5 and 6 (two inputs), sets 3200 points, then opens a file with Nombre=6400, V1 active and V2 inactive. It expects 6400. The earlier assertion in the same test still has to hold: a file asking for 3 points ends up at 8.